The simulated PowerShot (PR-SDK) camera only ever announces a finished shot as a full picture. A real camera whose capture transfer mode asks for a thumbnail, for the computer or for the card, first sends a thumbnail record and then the picture. Because the simulator never does this, the facade's thumbnail path can't be exercised against it: the tests don't see the thumbnail event, and there is nothing to fetch for it. The simulator should behave like the camera. When the transfer mode asks for one, it should announce and deliver a small thumbnail before the picture, and nothing changes otherwise.

Right now PR_RC_Release bumps the shot count, stores a ShotPicture under the new object handle in prPictures, and raises a single kEventCaptureComplete (0xC008) record on the camera's thread. PR_RC_GetReleasedData takes the object handle, looks it up only in prPictures, hands the bytes back in chunks and erases the entry. So there is exactly one kind of released data and one announcing event. The facade now passes the picture type through to its download, so the simulator has to be able to serve a different kind of data for the same object handle.

I'll read the transfer mode from property 0xD029 in the camera's properties. Bit 0 (computer) or bit 2 (card) means a thumbnail is wanted, so I test the word against 0x5. If the property is missing, no thumbnail is made. When one is wanted, I store a small TestCardJpeg, 160 by 120 and labelled with the shot number, in a separate prThumbnails map keyed by the same object handle. The Raise lambda then fires kEventThumbnailReady (0xC009) before kEventCaptureComplete, both from the same thread callback, so the order is always thumbnail then picture. I use a second map rather than tagging entries in prPictures because the two are fetched independently by the same handle. GetReleasedData chooses the map by its eventCode argument, since the event that announced the data names its kind. It then erases only from that map, so fetching the thumbnail leaves the picture in place.

The new event constant belongs next to kEventCaptureComplete, the Camera struct needs the extra map, and the PTP device info should list 0xC009 among the events it supports. A test should pin down several things: with the mode's bit 0 or bit 2 set, both events fire in that order and each fetch returns its own bytes; with neither bit set, only the picture event fires; and a thumbnail fetch for a handle with no thumbnail fails with kErrInvalidParameter.